Installing an instance that is already fully installed still rewrites its instance.json, even when the record's contents would not change. The re-install skips every stage that has no work and fetches nothing, so rewriting the record is wasted I/O. It also needlessly bumps the file's modification time, which can confuse anything that watches the record. When the record would say the same thing, leave the file untouched.

The vanilla modern test already runs install_instance a second time on an instance that is fully installed. It checks that only "Starting" and "Reading version metadata" are reported and that the server sees no requests. It says nothing about the instance record. The install path probably saves instance.json at the end of every run whether or not anything changed. It may do so through an atomic write, a temp file renamed over the original, which changes both the mtime and the inode. The fix belongs in the save path, which still needs a look: it should serialize, compare against what is on disk, and skip the write when the bytes match. That is better than tracking a "dirty" flag across the install stages, which could miss a field change and is easy to break later.

For the test, I record the path under pb::instances_dir() / inst.id / "instance.json" before the second install and capture its fs::last_write_time and its inode. Then I assert that both are unchanged afterwards. The mtime alone might not catch a fast rename that lands in the same timestamp tick, so the inode check covers the atomic-replace case. I take the inode through ::stat, so I need sys/stat.h. A small helper returns 0 on failure; a missing file would then compare as 0, but the mtime check would throw in that case anyway.